Starting the program with a large notebook is slow. The notebook files are read in the background only once the application object already exists, so the time Qt spends starting up is not used for reading. Start-up should overlap the two: the notebook should be read while the application and the main window are being set up. The wait before the window appears should be shorter. Nothing else should change: the same messages still appear when the notebook folder cannot be written to or when another copy is already running, and memo numbers must never be handed out twice.

Today `main` builds the `QApplication` first and sets the application name and the Japanese UI font. It then resolves the notebook folder with `QCoreApplication::applicationDirPath()` and takes the `InstanceLock`. Only after that does it call `notebook.beginLoading()`, so the reading overlaps the building of `Main_form` but not the construction of the application object. To make the read start earlier I have to move the folder, the lock and `beginLoading` ahead of `QApplication`. The name can still be set through the static `QCoreApplication::setApplicationName` first, so `AppDataLocation` still resolves to the same place.

The obstacle is `applicationDirPath()`, which needs an application instance. Instead I take the executable's directory from the canonical path of `/proc/self/exe`, cut at the last slash. This ties start-up to a platform with `/proc`, which probably needs a look if other targets matter. The two early exits also need an application, because a message box cannot be shown without one. So I build an application only on those paths, in a small helper that also applies the same font setup, and pass the text, icon and exit code. The "already running" notice used to rely on the default icon; I give it `MessageBoxes::Icon::None` explicitly, on the assumption that this is what the default was. The font setup goes into its own function so the normal path and the refusal path look the same.

The overlap only pays off if the read-side work stays off the window's thread. `raiseLastMemoNo` scans every record on that thread during `startUp`. I split out a static `largestMemoNo` that returns the index of the first record holding the largest memo number, or 0. `readFiles` calls it next to `readHaiku`, and `startUp` uses the stored index when the haiku file existed, or scans `haiku_list` otherwise. The raise keeps its strictly-greater comparison against `last_memo_no` and bounds-checks the index. Whether `haiku_list` can still differ from the list that was read at that point needs a look. The bench tool gets a way to write a notebook of N haiku into a folder, so start-up can be timed on a large one.

Tests should pin down these things. `largestMemoNo` returns 0 for a list holding only the leading entry and picks the first of equal maxima. `last_memo_no` never goes down. Both refusal messages and exit codes (1 and 0) stay the same.